Reading fraction files misbehaves when things go wrong. If a file is shorter than its length was reported beforehand (for example, it shrinks while being read), the reader should still refuse it cleanly as a short file, with a message saying how many records the header claims and how many the file actually holds. If the record list cannot be allocated, the reader should report an out-of-memory error with a clear message rather than throwing or crashing. Callers reading or writing large files also want block-by-block progress, reported the same way for seekable and forward-only streams.

The reader has two paths. For a stream whose length it can learn, it probably measures that length up front and sizes its record list from the header count. For a forward-only stream, it grows the list as bytes arrive. Both paths end in a result with a value, an error and a message, and the existing tests already pin down messages like "header says N records, file holds M". What I can't yet rely on is what happens when the measured length lies, or when the allocation for the records fails.

A seekable stream's reported end is only a hint. If the file shrinks between the seek to the end and the reads, the reader may trust the reported size and either read short without noticing or build its verdict from the wrong number. The reader has to judge by what actually arrives. A file whose header says 3 records, with a reported length of 28 bytes (4 bytes of count plus three 8-byte records) but only one record actually present, should come back as unusable with "header says 3 records, file holds 1", the same as an honestly short file. To test this I'll write a small streambuf that answers seeks to the end with the stated length but holds fewer bytes, and that reports the stated length as its position after such a seek. This mimics how the reader probably measures the stream and then seeks back.

For memory, a bad allocation must not escape as an exception. On the known-length path, the reader asks for the whole list at once, so the failure message should name the full request, "200000 records need 1600000 bytes". On the forward-only path the list doubles as it grows, so it fails only when a reallocation crosses the limit. With a 1 MiB ceiling that is "131072 records need 1048576 bytes". I'll catch the allocation failure at both places and turn it into the outOfMemory error with that wording, rather than pre-checking sizes against some guess of available memory. The allocator is the only honest judge. A file of 100000 records (800000 bytes) must still load under the same ceiling, so the tests show the limit is what matters and not the size of the file itself.

The tests need a way to make large allocations fail on demand. They rely on a helper header that provides a scoped guard taking a byte limit. It replaces global allocation and refuses blocks at or above the limit. That helper has to exist, or be checked, and be added to the test build. I need to watch its exact boundary, because the forward-only expectation of 1048576 bytes only works if a request equal to the limit is refused.

Progress is the other piece. I'll give read and write an optional callback object with a method that receives bytes done and bytes total. It is called before each 64 KiB block of record bytes, and the header is not counted. For 20000 records, that means 160000 bytes total and calls at 0, 65536 and 131072. Both stream kinds must report identically. So the forward-only reader, which doesn't know the length, takes its total from the header count and not from the stream. Writing reports the same sequence, which keeps the pairing between read and write consistent.

The tests should pin down the exact message text for each failure, that no contents come back on failure, the exact list of progress pairs for seekable, forward-only and write, and that the written bytes still equal the reference encoding. Passing no callback must keep working, so the existing tests that call without one stay as they are.